The run-check code that reports problems before printing place cards, envelopes and labels, and the screens that show its results, no longer match the project's formatting style. Some lines go past the column limit. Some wrapped expressions and comment columns are aligned in ways the formatter would not produce, and a few statements that would fit on one line are split across two. Reformat these spots so that running the project's formatter leaves them unchanged. Behaviour, messages and output must stay exactly the same. The point is to keep reviews free of formatting noise and to stop the next formatter run from touching this code.

This is a formatting-only pass. The run-check functions `checkPersonalisedCards`, `checkEnvelopes`, `checkLabels` and `runCheckText` all build user-facing text with chained `QStringLiteral(...).arg(...)` calls. Several of those chains have drifted from what the formatter produces. Two are long one-line statements: the chain in `duplicateDetail` and the group heading line in `runCheckText`. Both look like they exceed the column limit, so I break them with one `.arg` per line, aligned under the call.

Other spots go the opposite way. In `checkPersonalisedCards`, `const TypesetLayout card = personaliseCard(...)` is split after the equals sign but fits on one line, so I join it. The `who` ternary is wrapped awkwardly, with the string concatenation broken mid-expression. I move it so the whole condition goes on a new line after `=`, and each branch sits on one indented line. In `checkEnvelopes`, the `TooSmall` call puts the first argument on the `add(` line and hangs the `.arg` under the string. I wrap the arguments instead so the string and its `.arg` stay together. In `checkLabels`, the `DoesNotFit` call has the opposite shape, and I keep the kind on the `add(` line, start the concatenation there and let it break at `+`. Each of these choices is what the formatter's penalty rules prefer. I apply exactly those shapes rather than my own taste, so the formatter stays idempotent on this code.

The same drift shows up in neighbouring files, and I fix those too. `summaryOf` splits the `pieces` line although it fits on one. The `RunCheck` struct aligns its trailing comments one column wider than the formatter does. In `MasterScreen::ensembleButtonPressed`, the `connect` call places its lambda on its own line when it can start on the `connect` line. Inside that lambda the nested `setGoToGuest` lambda body is short enough to go on one line.

I have to take care that nothing semantic moves. No string literal changes, including the split literal in the font failure message. No argument order changes, and `.arg(p.who, p.detail)` stays as it is. No condition changes: `smallest > 0 && smallest < kLegiblePoints` and the `byIndividual && !individual.isEmpty()` test read exactly as before. Keeping the ternary branches in the same order matters in particular.

No test needs new assertions, because behaviour does not change. The existing run-check tests that compare `runCheckText` and summary strings should pass untouched, and that confirms the message text held. The real check is mechanical: after the edit, running the formatter over these files should produce no further changes. It is probably worth adding that formatter check to whatever pre-merge step the project has, so the drift does not come back.